Saving the schedule currently loses data. A stored shift whose position is no longer in the position list is drawn on the "None" bar, and saving rewrites its position as "NONE", so its real name is gone. Stored shifts that collide with other shifts on reload are refused and never placed on the grid, and the next save drops them from their day's file. Saving should keep both: a shift on the neutral bar keeps the position name it was stored or placed with, and refused shifts are written back unchanged.

In SaveSchedule every grid block gets its position from the caption of its bar, so a block on bar 0 is saved as "NONE" even when it was read or placed with some other name. The block's tag, though, still holds that name. I want to write the trimmed, upper-cased tag when the block is on bar 0 and the tag is not empty. "DEFAULT" is the marker for an employee with no positions, and it should still come from the bar's caption. For those reasons I prefer the tag over a lookup in the position list. The test that expects "NONE" has to change: the block should now save as "A VERY LONG POSITION".

Refused shifts are the second loss. placeStoredShifts puts them in m_refused with only the employee, the times and the position. They are never on the grid, and SaveSchedule builds each day only from grid blocks, so they vanish. Only the user deletes shifts, so I want them saved as they were read. I will keep the raw record bytes in RefusedShift, a QByteArray of Shift::Size, and memcpy them into a new record appended to their begin day's list. Rebuilding the record from the stored fields would lose any fields I don't track. I skip a refused shift whose saved record is the wrong size, or whose floor(begin) falls outside m_firstDay..m_lastDay. The RefusedShift struct needs the new member, and <cstring> is needed for memcpy.

The collision test should now expect three records in the day file, not two, with the third one byte-identical to the refused record that was read. The refused record comes after the shown ones.